When one workstation releases a single expired consignment hold while the arrival manager on another workstation runs the batch release of all expired holds ("DeleteOld"), the two can deadlock on the database, and one of them fails. Both should go through. The batch should wait for the hold already being released, leave that one to the other workstation without releasing or logging it again, and still release and log every other expired hold. Afterwards the manager's list should be empty. This matters because several desks routinely run against the same Postgres database at once.

My reading is that the batch behind the "DeleteOld" button takes the loan rows first and the arrival rows last. A single release elsewhere goes the other way. It updates the arrival in relegate_arri_lst first, and only then deletes the lend_lst row, deletes the open lend_hist row and resets item.book_lend_flag. If the batch begins between those two steps, each side holds a row the other wants, and the server reports a deadlock. The other desks follow the same arrival-then-loan order; the consign lending pick-up is being brought into line with it. So the fix is to make the batch take each arrival before its loan, not to change the single release or to catch the deadlock and retry. Retrying would still make the server abort one transaction and would hide the real ordering fault.

Waiting is only half of it. Once the other workstation commits, the batch must look at the arrival again. It is now flag '4', which fails the "relegate_end_flag < '3'" condition the release itself uses, so the batch has to skip it. It must not delete loans that are already gone, and it must not write a second release log entry. The rest of the batch should go ahead as normal.

The test needs a second connection that can stop partway, which is why it uses the OtherWorkstation helper from the consign tests. I also raise the client's lock wait with connectClient(10000) so it is longer than the server's deadlock check. If the order were still wrong, we would get a reported deadlock rather than a quiet timeout. I add two arrivals and check that the grid shows both rows. The other workstation's first step updates the first arrival; its second step clears that arrival's loan, history and item flag. Then I start it, answer the QCM003 confirmation with Ok, and click DeleteOld.

The test has to pin down several things. finish() returns an empty error, so the other release went through. No message steps are left over. Both copies show no loan, no open history and an item flag of '0'. Both arrivals read flag 4 with the same dates and the A01 location; I expect the batch writes the same dates because the fixture's date is probably fixed. The release log has exactly one 44008 line, for the second arrival only. The grid ends with zero rows. I name the fixture ArrivalManagerOnPostgres because the test relies on real row locks.